When a child window in the work area is minimised and in front, holding Return down does far more than restore it. The first press restores the window as it was, but the key's auto-repeats then go on to the restored window. The SPI Configuration window presses OK on them, which sends the clock and mode and closes the window. A focused line edit such as the EEPROM fill start field takes every repeat as a Return. Also, Ctrl or Alt together with an arrow, Page Up, Page Down, Home or End still scrolls the work area while the minimised child is in front. Holding Return should restore the window once and do nothing more until the key is released, leaving focus where the user left it. Those scrolling keys should do nothing while a minimised child is in front.

Today the keeper of a minimised child handles keys at its frame in minimisedKey. If any of Ctrl, Alt or Meta is held, it returns false at once so command keys reach whoever takes them. Return or Enter restores the child with restoreAsItWas and makes it the active subwindow again. Every other key is swallowed. The trouble is that a held Return is not one event. On xcb it comes as a press, then for each repeat a release and a press both marked auto-repeat, then a final release. The first press restores the child. After that the frame is no longer minimised, so the repeats reach the restored window's focus widget. That is an OK button, or a line edit that fires returnPressed on every one.

Checking isAutoRepeat in minimisedKey is not enough on its own. After the restore, the later repeats never pass through the minimised handling at all. They need to be stopped wherever they go, until the key is actually let go. So on the non-repeated Return or Enter that does the restore, I install an application-wide event filter for that key. It eats key presses and releases of that key marked auto-repeat. On the first real release it removes itself and deletes itself later, and it lets that release through. A filter on qApp is the simplest way to catch events whatever widget ends up with focus. I also make the restore skip auto-repeated presses, so a repeat that still finds the frame minimised does not start a second restore or a second filter. One edge to keep in mind: the filter matches by key code only, so Return and Enter are tracked separately. That fits, because the key that restored is the one being held.

The scrolling case is a matter of order. The modifier check runs first and passes any Ctrl or Alt key on, so Ctrl+Down or Alt+PageDown reaches the MDI area and scrolls it. I move a check ahead of it: Left, Right, Up, Down, Page Up, Page Down, Home and End are swallowed with any modifiers. Other Ctrl and Alt shortcuts still pass through as before. The comment on minimisedKey needs rewording to say the restore happens once however long Return is held, and that the arrows scroll even with Ctrl or Alt.

The tests need a faithful held key. I'll add a holdKey helper that replays the xcb sequence with QTest::simulateEvent, and settle events afterwards. Minimising a normal child means clicking its title-bar minimise button. I'll work out its rect from QStyleOptionTitleBar and subControlRect. Qt's title bar tracks the hovered button from mouse moves, so the click helper moves the pointer first.

heldReturnRestoresOnce runs two rows. One is the SPI Configuration window in normal state. The other is the I2C 64 KB EEPROM window, maximised, with the focus in edtFillFrom. Each row minimises the window, holds Return through 24 repeats, and checks the same things. The window still exists and is back in its earlier state, and it is still the active subwindow. The focus is on the control the user left. No returnPressed fired, and the adapter sent no packets. In the EEPROM row, a following ordinary Return must count once, so the filter has really gone away.

minimisedChildScrollsNothing shrinks the main window until both scroll bars show. It minimises the front child and centres the scroll bars. Then it presses each of those eight keys with Ctrl and with Alt, and reports every combination that moved the area. After that it checks the child is still minimised and active, with the focus on its frame.